The shared test helpers (TestDir, CreateDatabase, OpenDatabase, OpenResult, ErrorCodeOf, ReadWholeFile, the byte readers, ResealPage) live under a namespace called testing_support. Other helpers such as NativeErrorOf live under test_support. Some files already pull names from both, which is confusing and easy to get wrong when writing new tests. All test helpers should sit under the single test_support name, and every test that uses them should refer to them that way. The change should make no difference to what the tests check.

Right now the disk record manager test pulls CreateDatabase, ErrorCodeOf, OpenDatabase, OpenResult and TestDir from testing_support through using-declarations. It also calls testing_support::ReadWholeFile, U16At, I32At, Slice and ByteAt directly when it inspects the stored page bytes. Elsewhere, one test file imports TestDir from testing_support and NativeErrorOf from test_support side by side. Two namespace names for the same kind of helper is the whole problem. I am folding everything into test_support because that name is already in use. Renaming it the other way round would be an equally valid choice, but I'm keeping test_support.

This is purely a rename. In the record manager test only the qualifier changes. The offsets, expected values and comments in FortyRecordsFillAPageAndTheNextStartsAnother stay exactly as they are. The same goes for the blob tests, which use CreateDatabase, OpenDatabase, OpenResult, TestDir, ErrorCodeOf and ResealPage. It also covers the database and session fixtures, the components repair tests that use TestDir::ReadFile, the lock list test, and the file environment test. The header that declares these helpers has to move to the new namespace as well, probably merging with the existing test_support block. I need to make sure no helper names collide when the two sets share one namespace.

Leaving an alias from testing_support to test_support is tempting, but it would keep the split alive and let new code go on using the old name. The risk is a missed reference somewhere, which would fail to compile rather than misbehave, so a full build of the test targets is the real check. There are no new tests to write. The existing suite should pass unchanged, and a search for "testing_support" should come back empty afterwards.